When I close a tab, open a new file or quit with unsaved work, the program only asks "Discard changes?" with Yes or No. There is no way to save from that question. To keep my work I have to say No, go save, then try again. The question should offer Save, Discard or Cancel, with Save as the default, so work can be kept in one step. The window should also get its usual file comforts: recent files, drag and drop, and a remembered size.

Right now confirmDiscard asks a Yes/No question with No as the default and returns true only on Yes. Saving is never offered. I'll switch it to Save, Discard and Cancel, with Save as the default. Discard returns true. Cancel, or closing the box without a choice, returns false. Save calls save() on the page behind the tab: sndPage for SndTab, airPage for AirTab, and sffPage otherwise, since SFF and ACT share one archive. It returns whatever save() reports. I'm relying on each page's save() asking for a file name when the document has none, and returning false when the person cancels that dialog, so the close stops instead of losing work. I still need to check that this holds for all three pages. The code editor's documents need the same thing, so the code-file holder gets a saveDocument callback that its own discard prompt calls on Save.

confirmClose moves out of this file into the new files-handling part. Its header says it asks one question for every document with unsaved work, which replaces the per-tab loop over SffTab, SndTab and AirTab. The constructor calls setUpComfort before the first on_actionNovo_triggered, so the recent-files menu and other extras exist before the first document appears. Tests should cover each answer: Discard keeps nothing and proceeds, Cancel keeps the tab and its "*" mark, and Save on an unnamed document followed by cancelling the file dialog also keeps everything.